Previewing a CSV whose first record has one very large cell costs far too much memory. The page's rows already refuse an oversized cell as "too wide" without reading it. But when the header option is on, or the page starts past row 0, the first record is read in full up to the 64 MiB record bound and held for the whole preview. A 30 MiB header cell is read and kept. A gigabyte one gives a different error from the same data without a header. The first record should be refused the same way as any page row, with memory staying flat, whatever the header and offset options are.

Right now `Workspace::preview` calls `reader->limit_fields(kMaxFieldBytes)` before `reader->headers()` only when there is no header and the offset is 0. The reasoning behind that is that only then is the first record a page row. In every other case `headers()` runs with the reader's default of no field limit. Only the 64 MiB record bound applies, so a header cell just under that bound is read whole. That record does not go away after it is read. It becomes `preview.columns` through `column_names` and stays alive for the rest of the reading, so its size is a direct memory cost. The gigabyte test records the mismatch: the same first record gives `kTooWide` without a header and "record is larger than 64 MiB" with one.

The fix I want is to bound the first record's cells unconditionally, header or not, at any offset. Its cost comes from being held, not from being displayed. I considered a separate and larger bound for header cells. But a header cell becomes a column name on the page, so the cell bound a page uses is the natural one, and having one number keeps the error uniform.

Once the first read sets the limit, the page loop can no longer assume that the reader starts out unlimited. Today it only ever sets the limit when `number >= offset`. Skipped records would now inherit the cell bound and fail on cells they were never meant to check. So the loop has to set the limit on every record: the cell bound for page records, and explicitly no limit for skipped ones. I'd rather name "no limit" than spell `SIZE_MAX` at the call site. A shared constant next to `kMaxCsvRecordBytes`, also used as the reader's default `field_limit_`, keeps the two in step. The `headers()` failure path already maps `CsvBound::field` to `kTooWide`, so that path stays as it is.

One consequence is deliberate. Without a header, at an offset past 0, a file whose first record has an oversized cell is now refused even though that record is not on the page. It is still held for column naming, so that is acceptable.

The existing gigabyte test should now expect `kTooWide` for the header case too. A new test should cover a 30 MiB first cell, for both header settings and offsets 0 and 1. It should reset the high-water mark through `/proc/self/clear_refs`, compare VmHWM after the preview against VmRSS before, and require a rise under 8 MiB along with the `kTooWide` error. It should also pin the bound exactly: a 32768-byte header cell is accepted and kept whole, and a 32769-byte one is refused. Reading those values needs a small proc-status helper included in the test.